The "Set Time" button on the main form has no line test covering it, and the unit-request layer has no way to send a date and time to the unit. Once connected, the button should open the clock dialog. Send should write the chosen date and time to the unit. Cancel should send nothing. If the unit answers a clock request with the wrong reply, the line should close and the user should be told why. This flow changes the instrument's clock, so a regression here would silently set wrong times on a real unit.

The line tests connect through `quickConnect`. It points the socket dialer at the simulator's port, sets up the quick-connect TCP fields, and installs a modal runner that drives `TQuickForm` by activating it and pressing OK. The rest of that runner probably handles the dial-progress form. No test can answer any other modal dialog that appears after connecting. The clock dialog is exactly such a dialog, so today nothing can exercise "Set Time" end to end.

The sending side goes through `TUnitRequests`, which wraps free functions over `link_`, as `ReadGpsStatus` and `SetOperatingModeDialog` already do. I am adding `SendDateTime(errorText, date, time)` to it in the same style, forwarding to `::SendDateTime`. The main form can then send the clock the same way it makes other requests, instead of reaching for the link directly. The test file also has to include the header that declares the clock request and dialog, plus the checkbox, date-edit and time-edit widgets it drives.

I could install a second modal runner after connecting. That would mean restating the quick-form handling, or depending on the order in which runners replace each other. Instead I give `quickConnect` an optional `std::function<int(QDialog *)>` called `other`. The runner captures it. Any dialog that is neither a `TQuickForm` nor something inheriting `TDialProgressForm` goes to `other` when one is supplied. The default is empty, so existing callers behave exactly as before. I check the progress form by its class name with `inherits`, which avoids needing its full type in the test.

For the simulator I use the pwh example with a `wrong_code` fault on code 0x2E, with `skip=1` and `count=0`. My reading is that the first clock request is answered normally and every later one gets a wrong code. That gives me both a success and a failure from one connection. In the callback I return cancel for any dialog that is not a `TDateTimeDlg`. For the clock dialog I count how often it is shown and call `FormActivate`. On the first pass I click Cancel. On the second I click `CBoxSystem` to switch to a user-defined time, set 2025-06-30 and 12:34:56 on the pickers, and click Send. I return the dialog's own `result()` so the form sees what a real user would produce.

The test should pin the following. After connecting, the form is online and `BtnSetTime` is enabled. A cancelled dialog is shown once and leaves no 0x2E entry in the simulator log. A sent dialog produces exactly one 0x2E request whose fields carry the date "2025-06-30" and time "12:34:56", and the line stays up with no message box. The date and time fields are read back from the simulator log, which checks what actually reached the unit rather than what the form thinks it sent.

The failure case covers the remaining edge. Clicking a third time hits the faulted replies, and I expect the log to hold four clock requests in total: the earlier good one plus three tries. The only message shown should be "Wrong Answer.", and the form should drop offline. I close the form at the end of each test, including the one before it, so nothing leaks between cases.